When a saved setting holds a line break, such as a language file name with a newline or a title or type containing CR or LF, the written config file gains extra lines. Every later value then shifts and is read back wrongly. The file must always be exactly 35 lines, with each value on its own line.

Right now ConfigFile::bytes takes each entry in its output list, converts it to Latin-1 and appends "\r\n". Nothing checks the value itself. A title with "\r\n" inside, a type with a bare "\r", or a languageFile path with "\n" therefore writes extra line breaks. A reader that splits the file into lines then sees more than 35, and every field after the bad one lands in the wrong slot. I want to flatten each line before it is written, using SiteList::oneLine, which turns every CR or LF into a space. I apply it to every line rather than only languageFile, because titles and types can carry breaks too. Mapping each break character to one space keeps the value readable and keeps its length. I do not strip breaks or reject the value, which would silently join words or fail the save.

The test needs breaks of all three kinds in different fields. It should check that the bytes contain exactly 35 "\r\n" pairs and that ConfigFile::lines also gives 35. After reading back, "Gate\r\nYard" should become "Gate  Yard" with two spaces, "P\rT" should become "P T", and the path should have a space where the newline was. The untouched titles must survive unchanged.